The code style is inconsistent across the sources. Include blocks are not in alphabetical order, some lines run past the column limit, and short switch cases are laid out differently from file to file. I want the whole tree brought to one formatter style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In the lookup combobox file the include block is out of order: "core/strutils.h" sits after the editors headers when it should sort first. In KeyDown, the line that computes `required` with std::any_of over masterFields_ runs past the column limit. In Dispatch, the `default:` label puts `break;` on its own line, while other files already use a single line for short cases. I plan to apply the project's formatter configuration instead of fixing these by hand. Hand edits would drift again, and the same issues show up in the data link's DataEvent switch, in headers with misaligned comments and wrapped parameters, and in tests.

The important part is that only whitespace and include order change. Reordering includes could in principle expose a header that relies on something included earlier, so every file still needs to be rebuilt. No new test is needed. The existing test suite passing unchanged is the check. A formatter check in CI would stop the style from drifting back.